Working out the fixed-subsidy finding runs the standard-care pass for both jaws twice: once to learn each jaw's kind of prosthesis, then again with those kinds known. The measures taken from each jaw's finding chain are worked out from scratch on both passes, although the chain and the finding list are the same each time. This is wasted work in a path that runs for every finding. The measures of each jaw should be read once per finding and reused by the second pass. Results must stay exactly as they are, and other callers of the two-jaw pass must keep working unchanged.

Today `FestzuschussBefundErmitteln` calls `RegelversorgungBeiderKiefer` once, sets `w.therapie_ok` and `w.therapie_uk` from that first run, and calls it again if either is no longer `taUnbekannt`. Each call splits the chains with `Kieferkette` and hands each jaw to `KieferversorgungFestlegen`. That function probably derives the jaw's measures from the chain and `befundliste` itself, through `KiefermasseErmitteln` or something like it, on every call. Between the two runs `kette` and `befundliste` stay the same, and only `w` changes, so that work is repeated.

My plan is for the caller to own a per-jaw slot, a `JeKiefer<std::optional<TKiefermasse>>`, and pass its address into both runs. Inside `RegelversorgungBeiderKiefer`, a small lambda fills the slot for a jaw on first use with `KiefermasseErmitteln(kette, oberkiefer, befundliste)` and returns a pointer to it. That pointer goes to `KieferversorgungFestlegen` as a new trailing argument. I fill the slot inside the two-jaw pass and not in the caller because the per-jaw chains are only built there, via `Kieferkette`. Computing them up front in `FestzuschussBefundErmitteln` would mean splitting the chain a second time in another place. A static or file-level cache would outlive the finding and could go stale, so a caller-owned slot is the tighter scope.

For edge cases, the pointer defaults to null in the declaration, so any other caller gets nullptr and keeps the current path. A jaw whose chain has no finding (`IstKetteOhneBefund`) also gets nullptr and is never measured, which probably matches what happens today. Whether `KieferversorgungFestlegen` really skips measuring for such a chain still needs a look. I must also make sure `KiefermasseErmitteln` does not read `w` or anything else that the first run changes, for example the kinds of prosthesis. If it does, reusing the first run's measures would change the second run's results. The header comment should state the contract: the measures are valid only for the same `befundkette` and `befundliste`.

Beyond this file, `KieferversorgungFestlegen` needs the extra `const TKiefermasse*` parameter. When that parameter is null it should fall back to computing the measures itself, so the null path behaves as before. The header needs the include that brings in `TKiefermasse`, and the declaration of `RegelversorgungBeiderKiefer` gets the defaulted parameter plus the comment.

Tests should pin down that findings give identical results to before, both where the second run happens and where it is skipped. This holds especially for cases with a hint "verblend" and for shortened dental arches, where both jaws interact. It is also worth checking that the measures are computed at most once per jaw across the two runs. A jaw with no finding should still work correctly, and so should a direct call to `RegelversorgungBeiderKiefer` without the slot.